Scalar subqueries, meaning a parenthesised SELECT that yields one value, cannot yet be used as values inside expressions such as the select list, WHERE, HAVING, ON or GROUP BY. A query like SELECT N, (SELECT MAX(X) FROM T) FROM Proba should prepare and compute the subquery's value per row, including correlated subqueries. It should fail with a clear "not supported" error when no statement drives the subquery.

The simple factor today only handles columns, literals, expressions and functions. In FactorReadsRowData, PrepareUnsigned and ComputeUnsigned, a subquery factor would hit the default branch and raise a generic engine error. My plan is for the factor not to run the subquery itself. The owning query command sets the subquery up and fills in a data type and an OnCompute callback. Prepare returns FSubQuery->DataType, and Compute calls OnCompute. If either is missing, the factor has no statement behind it. That happens when a copy of the factor outlives its statement, for example in a result's calculated column after Unprepare clears OnCompute. In that case I raise vecNotSupported with "sub-queries outside statements" rather than crashing.

A factor reads row data exactly when the subquery is correlated. In Compute, I can't work out which relations decided the value, so I set every bit in RelationSet. That way the plan never skips a row because of the subquery. Tests should cover an uncorrelated and a correlated scalar in the select list and in WHERE. They should also check that a result column computed from a subquery still reads its stored value after the statement's subqueries are gone.